Two things go wrong in the bookmark editor. Clicking Add and then closing the editor, or letting it save for some other edit, writes an "Untitled" bookmark with empty fields to the file, even when the user never typed into the new row. Also, every save re-encodes every value as UTF-8. A password or name that another program stored in Latin-1, or bytes cut mid-character, gets mangled on the next save even if nobody touched it. A new row should reach the file only once the user edits it, and unchanged values should be written back exactly as they were read.

Right now AddButton_Action appends an "Untitled" record, bumps mybookmarkcount and sets m_pending straight away. So closing, quitting or a save triggered by another change writes that empty row. Changing the test from "added and left as it is" to "added and named" fits that. SaveBookmarks rereads the file with BookmarksFile::read, merges in anything addedSince m_known, then writes every model record. The reader decodes lines to QString, so a non-UTF-8 value comes back as replacement characters and the writer turns those into UTF-8. The original bytes are gone.

For the encoding, I will have the records carry the raw lines they were read from. The writer emits a value's stored bytes while they still decode to the text the record now holds, and writes UTF-8 otherwise. Only the editor writes the file back, so the editor's reader keeps the bytes (in Event_Open and SaveBookmarks) and the menu's reader defaults to dropping them. BookmarkRecord's equality has to compare only name and details, so addedSince and comparisons don't treat the same bookmark as different because of bytes.

For Add, I will stop setting m_pending and the count there, and give the new row a fixed initial shape through one function. At save time I drop rows with no file bytes that still equal that shape. The fileLines check matters: an "Untitled" bookmark that really came from the file must survive. A user who types "Untitled" back over it gets it dropped, which is probably acceptable. The row stays in the model after a save for another change. Tests should cover close right after Add, Return on the unchanged name, and reorder-then-save: the first two leave the file bytes as before, the third writes only the two bookmarks reordered, and the row count stays at three. On the file side, a test should check that Latin-1 and broken values round-trip byte for byte, with only line ends and the BOM normalised, that edited values become UTF-8, and that the default reader keeps no bytes.